The logo conversion sources and headers are wrapped at a narrower width than the project's formatting now calls for. Declarations, lambdas and trailing comments break across lines where they would fit on one. They should be reformatted to the wider line limit so the code reads consistently and formatter runs stay clean.

In this palette header, the declarations of reserved_palette and remap_indices each wrap their parameter list onto a second line. Each would fit on one line under the longer limit the other files are being brought to. The neighbouring sources have the same problem. Short find_entry lambdas are split over three lines, constant message strings are broken after the equals sign, and trailing comments are padded to an alignment column that no longer matches. The cause is layout alone: the code was formatted for a narrower column than the project now uses. Behaviour, signatures and names stay exactly as they are.

I could hand-edit only the worst breaks. Instead I rerun the formatter across every touched file so header and source declarations match and later formatting runs produce no churn. Nothing semantic changes. A test only needs to confirm the build and the existing conversion tests still pass unchanged.